When a code table's backing list cannot be read (for example, the warehouse table is missing), opening its window should not produce an empty window and should not show the error dialog twice. The failure should propagate to whoever opened the window, which reports the reason once.

Today the code table window probably loads its rows during construction and, if the read fails, reports the error through the UI itself and carries on, leaving the user with an empty, useless window. If the opener also reports the failure, the user sees the reason twice. The cleaner contract is that constructing a CodeTableWindow either succeeds with data or throws db::DbError, so no half-built window exists and only the opener decides how to show the message. Catching and swallowing inside the constructor is the alternative the current code suggests, but it hides the failure from callers.

I need to check the constructor's load path and any callers that open these windows, so that they catch the error and show it once. The test renames BM_CK out of the way, expects constructing the window for warehouseTableSpec() to throw db::DbError, and asserts that ui.shown stays empty, which pins both "no window" and "the window itself shows nothing".